The page-cache tests carry the same loop twice. Both EveryKindOfChangeShowsAtTheNextRepaint and ListingChangesShowAtTheNextRepaint declare their own anonymous table of named steps, then walk it in the same way: render once, and for each step take a fresh rendering, apply the change, and compare what repaints against a fresh rendering. The two copies have already drifted, since only one of them keeps the explanatory comments. I want that check written once in the fixture, so each test only lists its steps, the copies cannot drift, and new page-cache tests can reuse it.

Today each test in PageCacheTest builds a local const array of an unnamed struct holding a name and a std::function<void()>. It calls Shown() once, then loops. For every step it sets SCOPED_TRACE to the step name, captures Fresh() as before, runs the change, captures Shown() and then Fresh(), and expects after to differ from before and shown to equal after. The listing test copies this loop word for word except for two comments. The first test's copy keeps one comment about calling Shown first, because a fresh rendering would measure a changed text for it, and another comment noting that the step changed what shows.

The cause is plain duplication. The anonymous struct can't be named outside its declaration, so neither test could share a helper without a proper type. I'll put a named Step struct and an ExpectEachStepShows(const std::vector<Step>&) member in the fixture, next to AddFilled. Taking a vector lets each test pass a braced list of {name, lambda} pairs inline, which reads almost exactly like the old tables. I thought about a free function or a macro. A fixture member is simpler, because it calls the fixture's own Shown() and Fresh() directly, and a macro would make failures harder to read. SCOPED_TRACE inside the helper still labels each failure with the step name, so diagnostics don't get worse. The comment about ordering Shown before Fresh moves into the helper, because that ordering matters for every caller.

One ordering detail needs care. In the first test the resize to 460 by 460 happens after the table is built but before the first Shown(). The lambdas capture by reference and don't run until the loop, so moving the resize ahead of the ExpectEachStepShows call keeps the same behaviour. The initial Shown() still runs after the resize, inside the helper. The lambdas capture locals by reference, such as view, text, tree, above and the stack setup. That stays valid because the helper runs synchronously inside the test body, while those locals are still alive.

Nothing outside this file needs to change. The helper only depends on members the fixture already has.

What the tests pin down stays the same. Every step must visibly change a fresh rendering, so a no-op step fails loudly and can't pass trivially. The cached repaint must then match a fresh rendering exactly. That holds for the scroll and long-text steps in the first test, and for adding a file and moving the shape above the listing in the second. Both tests should still pass unchanged with the same step names in their traces.